Audio export only produces WAV files today. Picking any other audio format yields no output: opening the audio sink for that format simply fails. WAV files of a whole composition are large, so users want to export FLAC (lossless) and Ogg Vorbis (compressed) straight from the export dialog. A FLAC file should hold the same 16-bit stereo audio a WAV export would. An Ogg file should be of good listening quality. Both must be written to the chosen file exactly as WAV is, including the existing overwrite prompt and error handling when writing fails.

`AudioDateiSenke::Öffnen` only knows one sink: for WAV it creates a `WavSenke`, calls `Anfangen` and hands it back. For every other `AudioFormat` it returns nullptr, so a FLAC or Ogg export fails before any sample is rendered. I don't want to write my own FLAC or Vorbis encoders. libsndfile already does both, and it can sit behind the same `Anfangen`/`Schreiben`/`Beenden` interface as the WAV sink, so I'll add a second sink class that `Öffnen` falls through to.

The output goes through `base::ErsatzDatei`, so I open libsndfile with `sf_open_fd` on `datei.Deskriptor()` rather than a path. That way the replacement-file handling keeps ownership of the file. I pass `SF_FALSE` so libsndfile doesn't close a descriptor it doesn't own. FLAC is set up as `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`, and Ogg as Vorbis with `SFC_SET_VBR_ENCODING_QUALITY` at 0.6. I convert each float block with `Abtastwert16` into a reused `short` buffer and write it with `sf_writef_short`, rather than handing floats to libsndfile. That keeps the clipping and rounding the same as the WAV path. A write counts as successful only if the full frame count comes back. `Beenden` reports whether `sf_close` succeeded and clears the handle. The destructor still closes the handle if an export is cancelled before finishing.

Outside this file, the build has to link libsndfile. The export dialog filter needs FLAC and Ogg entries, and the extension dispatch should probably map .flac and .ogg to the right `AudioFormat`, which still needs a look. The dialog change also brings in MusicXML export, which is separate work. Tests should cover three things. A short FLAC export should read back sample for sample as the 16-bit conversion of the input. An Ogg export should open with stereo channels and the requested rate. If the descriptor can't be opened, `Öffnen` should return nullptr.